The server's shared item table, download count and temp-archive list live in one process-wide state object. Every test has to reset it before and after use, and two services can never hold separate state. When a test forgets the reset or fails before reaching it, the leftover state leaks into the next test. Running tests in parallel, or running two services in one process, is also out of reach. Each service, and each test, should own its state and get a clean one just by creating it. Nothing should have to be cleaned up by hand.

Right now the capacity tests lean on the global g_State. BothFamiliesAreServedOnOnePort calls g_State.Reset() at the start and again at the end. It registers a file through the free function InsertItem, then builds a CWebService with no arguments, so the service reads whatever the global holds. The trickle and Stop tests do the same through CTestServer. They insert via InsertItem, and the Stop test polls g_State.DownloadCount until ten downloads are counted. The trailing Reset is the weak point: an ASSERT or GTEST_SKIP returns early, so the cleanup never runs and the next test starts dirty. The skip on a host with no IPv6 loopback is one such early return.

The cause is the design, not the tests. The item functions are free functions bound to one global. So I plan to make SharedState an ordinary value with InsertItem, FindItem, InsertItemIfAbsent, ClearItems, AddTempArchive and DeleteTempArchives as members. CWebService will take a SharedState by reference, and LookupItem will take the state as its first argument. I considered keeping the global and wrapping Reset in a fixture or RAII guard. That only hides the problem: two services in one process would still share a table. Passing the state in makes ownership plain and lets each test build a fresh one on the stack.

Lifetime is the edge case I have to watch. The service holds a reference, so the state must outlive it. In the dual-family test I declare the state first, so it is destroyed last, and both `service` and `v6only` share it. That sharing is what I want there, because the same token has to resolve on both listeners. CTestServer needs to own a state and expose it through State(). WithSecret probably belongs on the server too, since the secret looks per-service. The download counter is bumped from worker threads, so it must stay atomic as a member. Any production code that creates the service also needs a state to hand it, and that still needs a look.

Many test files touch these functions and all of them move over: the token, dispatch, folder-page and SharedState tests. The tests should check that a freshly built SharedState starts empty. Concurrent inserts into one instance should all land, 4000 items and 4000 counts. Temp archives should still be deleted even when one cannot be. Two services in one process should keep working when given the same state. None of these tests should need a reset call.